The match tool can only limit each move on its own (`--time`). There is no way to give each engine a clock for the whole game, with or without an increment after every move. An engine that spends its time badly is never punished for it. I want `--tc base` and `--tc base+increment`, for example `--tc 1` or `--tc 1+0.5`. An engine whose clock runs out loses on time, and the reason says so. The report should show how much clock each engine tends to have left. The game record should note the clock, so that games read back from the record give the same numbers.

Right now `GameSlot::play` gives every move the same deadline, `config_.moveSeconds`. When the engine misses it, the game ends as `GameEnd::kTimeout` with "gave no move within … s". Nothing carries over from one move to the next, so a game clock means keeping a running balance per side. I will hold `clockLeft[2]`, starting at `config_.clock.base`. After each accepted move I add the increment and take off the seconds that move used.

Each move's deadline becomes the smaller of the per-move time and what is left on the clock. The clock binds when it is on and either there is no per-move limit or `left <= moveSeconds`. A flag can fall in two ways. The read times out while the clock binds, or a line arrives but the measured seconds exceed `left`. The second case matters because the deadline check and the measured time do not agree exactly. Both cases end the game as a new `kTimeForfeit` whose reason starts "ran out of time (clock …, … s left for this move)". A plain timeout while the per-move limit binds must still be `kTimeout`.

The seconds are already rounded to whole milliseconds before they go into the record. That lets the report recompute the clock from the record alone: base, plus increment times the moves made, minus their recorded seconds. So I would rather derive the time left in a report-side `clockLeftAtEnd` than store a separate number per game. A flagged side gets 0 there rather than a stale positive balance. `MatchReport` then needs the `GameClock` passed to it. With a clock on, the table gains "min left" and "med left" columns. The record header needs a "# match clock" line so the clock can be rebuilt when the record is read back.

The test should pin the arithmetic with a fake engine that takes 0.3 s a move. On `--tc 1`, three moves leave about 0.1 s, and a fourth cannot fit. So in every game the slow side loses on time after at least one and at most three recorded moves. Its end-of-game clock is 0, and the table shows 0.000 s in both clock columns. On `--tc 1+0.5` with `--draw-plies 6`, the games run to a quiet draw. The slow side's clock then equals 1 + 3 × 0.5 minus the sum of its recorded seconds, exactly to within rounding noise.

I also want the header check to include the line before "# match clock 1+0.5". It shows the rules still print "time none" when only a clock is given, so the two settings stay separate in the record. The last case is `--tc 100 --time 0.2`. There the per-move limit binds and the slow engine must get `kTimeout`, not a time forfeit. That shows that giving a clock does not turn off the time per move.

The test runs two games per setting: one opening with colours swapped. The slow side is found by `blackName`, and its move count from the ply count and its colour. It includes the report header so it can call `clockLeftAtEnd` directly. The test does not hard-code the exact ply at which the flag falls, because real process timing varies.